When X values sit far from zero, the polynomial regressions (plain and reciprocal) lose precision. Summing the raw powers of x in doubles cancels badly, so the plotted curve, the residual table and the fitted values can drift from the actual least-squares fit. The printed coefficients can also fail to reproduce the table's values. I want the models to evaluate the fit accurately. The report should warn the user, in Italian, when the printed coefficients do not give Yint (or Zint for surfaces) to the fourth decimal, and suggest shifting X (and Y). The residual statistics should also cover every point, not just the listed rows.

Right now somma_polinomio evaluates the polynomial models by summing c[k] times integer powers of x. When x is far from 0, those terms are huge and cancel each other in doubles. The fit in matem2 is solved in a centred, scaled variable. So I keep that solved form in a header-level global, forma_polinomio, and let the models evaluate it by Horner in u. The data set has to hold exactly those coefficients, and ha_coefficienti checks that. If the coefficients were restored or replaced, evaluation falls back to the raw sum, now called somma_grezza.

I keep the raw coefficients in print, because users copy them. I don't try to rewrite them in a shifted basis. Instead, coefficienti_lontani_dal_fit compares the raw and centred evaluations at points 1..n. For the reciprocal kind it compares the reciprocals, because the model is 1/polynomial. The comparison uses fuori_ultima_decimale against the table's 1e-4, written as a negated <= so that a NaN counts as a miss. When the check fails, the report prints avviso_coefficienti_curva. That means rapporto_regressione needs n. The surface path gets a parallel message.

The saved Stato must include forma_polinomio so that a rejected fit restores it too. Separately, I'm decoupling the table's statistics from max_righe_tabella: every point counts, and only the printed rows are capped. Tests should cover a fit with large X offsets, checking accurate Yint and that the warning appears. With small X the warning should stay silent. A zero reciprocal value for the fractional kind should not crash, and with more than 180 points the statistics should still include all of them.